The event filter keeps its own private copies of the wire event type numbers, and the client, server and tools each spell these numbers and names separately. The RPC wire values should be defined in one shared place. Then the filter, reply builder and client cannot drift apart, and the protocol stays consistent.

Right now should_forward declares kHandleEvent = 1 and kHandleTextEvent = 5 in an anonymous namespace. It uses them to decide which events carry a handle. When the service has no handles it drops everything. For those two types it forwards only if the service holds event.value. Every other type goes through. The reply builder switches on bare 0–5, and qevctl's event_kind does the same. So the meaning of "5" is written out in several places with nothing tying them together. The filter's name kHandleTextEvent doesn't even match the "parameter changed" label used elsewhere.

I'll move the filter onto the shared wire constants header and use kEventHandle and kEventParameterChanged. That keeps the filter in step with the other files, which are moving to the same header. I could keep local aliases, but that would repeat the drift problem. The anonymous namespace ends up empty and can probably go. Behaviour must not change. A test should check that with handles held, types 1 and 5 pass only for owned handles, other types always pass, and nothing passes without handles.